The system sockets header mixes two jobs. It is the shared resolver header for name lookups, and it also builds the IPv4 socket address that the UDP and connected sockets use. Socket address handling should live on its own, so each user includes only what it needs.

Today this Windows header pulls in winsock2.h and ws2tcpip.h and holds the getaddrinfo error tables, NoSuchNameErrors and NoDataErrors, for the shared lookup code. It also defines an inline ToSockaddr that fills a sockaddr_in from an address and port, both already in network byte order, and it includes cstdint for that. The UDP socket and connected socket sources include this header only for ToSockaddr, so they also get resolver details they never use. I'm moving that helper into platform/socket_address.h and pointing those two sources at it. That is better than keeping it here behind a clearer comment, because the other system probably needs the same helper and should get it from a header that can be shared.

Once ToSockaddr is gone, cstdint has no use here, so I drop it. The header comment now says the socket headers serve the name lookups and socket_address.h. I still need to check the other platform's copy of this header and any remaining ToSockaddr callers. A test should pin down that the built address keeps AF_INET and leaves the address and port bytes unswapped.